The sepia output of the luma row effects does more vector work than it needs to. Both the SSE row function and the AVX2 kernel widen every luma to 16 bits and run the whole sepia formula twice per block, once per half, then pack the results back to bytes. Only the two multiplies actually need 16-bit precision. The min, add and subtract with clamping could run on the bytes themselves. I want sepia computed at byte width around those multiplies in both paths, with the two paths kept matching and every output pixel byte-identical to the scalar Sepia result for every luma.

Today the AVX2 Kernel's Sepia case takes the two widened halves of the 32 lumas, `low` and `high`. It runs SepiaWords on each half, which computes t = min(y, 255 - y), a strong term as the high half of t * 21158 and a weak term from t * 2065, then y + strong, y + weak and y - strong in 16-bit lanes. It packs the six results back to bytes with _mm256_packus_epi16, and the pack does the clamp. The SSE SepiaPixels does the same on 16 lumas. So the min, subtract and three add/sub steps are each done twice, and there are three packs of results, when only the multiplies require words.

I will compute at byte width instead. t is min_epu8(y, y xor 0xFF), because for a byte, y xor 0xFF equals 255 - y. I widen only t, do the two mulhi_epu16 per half, and pack strong and weak back to bytes. Then the three channels are saturating adds_epu8 and subs_epu8 on y. The pack of the products never saturates, because t is at most 127, so strong is at most 41 and weak at most 4. The upper clamp that packus used to give now comes from adds_epu8. On the low side, strong is no larger than t, which is no larger than y, so subs_epu8 never actually clips. Using the saturating form still costs nothing. On AVX2 the unpacks and packs both work within each 128-bit lane, so unpacking t and packing the products restores the byte order of y. The results line up with y without any permute. I keep the helper shape identical in both files so the AVX2 comment can keep pointing at the SSE one by name.

In the SSE file, SepiaPixels no longer needs its own zero or the unpacks. It loads the lumas and hands the bytes straight over. In the AVX2 Kernel, the sepia case uses `y` rather than `low` and `high`. Other cases such as Emboss probably still use the widened halves, so I leave those alone. The comment above the SSE helper needs rewording, because the clamp now comes from unsigned saturation rather than from the pack.

Tests should pin down that every luma from 0 to 255 gives exactly the scalar Sepia value through both the SSE and AVX2 paths. That covers every t up to 127, along with y = 0, 127, 128 and 255 at the extremes. The tests should also use row widths that exercise the tail handled by the scalar lambda, and both the streaming and non-streaming stores. Full 32-pixel AVX2 blocks should check that pixel order survives the in-lane unpack and pack.